Every player window (flash, scroll, timed crawl, news, animation, video) builds its own action and Cancel button pair by hand. Captions, which button is default, initial enabled state and the Cancel-closes-window wiring each get repeated slightly differently. For example, the flash form translates "Cancel" with tr() while the others use a plain literal. I want one shared way to build and lay out these pairs so the player windows behave consistently.

Right now TFlashForm's constructor creates btStop with the caption "Move" and btCancel with tr("Cancel"). It makes Cancel the default button, adds both to the button row after lbError, and connects btCancel's clicked signal to a lambda that calls Close(). The other players do the same by hand, but they differ on which button is default, on enabled state, and on how Cancel is captioned. I'm adding a small helper in players/core. It takes the owning form, the caption for the form's own button, a choice of default (own, cancel or none) and an optional initial enabled flag. It creates the pair, wires Cancel to close the form and adds both buttons to a layout in a fixed order.

For the flash form, Cancel stays the default and lbError keeps its stretch ahead of the buttons. btStop's visibility still depends on WaitForStart, and btStopClick keeps its own connection. I drop the explicit Close lambda because the helper provides it. I still need to check that the helper's Cancel really closes the form in the same way, since the flash form called Close() through a lambda. Tests should pin down which button is default for each form, the button order, the initial enabled state, and that clicking Cancel closes the window.